The supplier and customer system-table editors each carry their own copy of the same address handling. That covers the six address edits with their Address/SetAddress accessors, the read-only "Active" checkbox with its Active/SetActive accessors and setup, the loop that merges the two packed address column/value strings into an INSERT, and the loop that builds "column = bit," update lines for boolean switches and records audit changes. Fixes to one copy can drift from the other. I want these two forms to share a single implementation, and their existing behaviour, properties and saved SQL must not change.

Today TSysEditSupplierForm and TSysEditCustomerForm both derive from TRecordEditor. Each declares its own edtAddress array and ckActive checkbox, and each reimplements Address(n) (trimmed text, empty outside 1..kAddresses), SetAddress via KeepText, and Active/SetActive via KeepCheck. Each also creates ckActive as checked, disabled and unfocusable. In saveNew both copy a loop that appends the non-empty entries of addressColumns/addressValues to the column and value lists. The supplier's saveChanges has an inline loop over a pair array that builds " Col = bit," fragments and adds an audit field when the kept bool differs. The customer's saveChanges probably has a similar switch block, which I still need to check.

AddressLines already holds the free address helpers, so I'll put an intermediate TAddressEditor class there for the shared state and accessors. It gives AddActiveBox(left, top, width), because the two forms place the box differently, and SwitchLine taking an initializer_list of column/bool pairs. A shared base suits these better than more free functions, because they touch edtAddress, ckActive, KeepText/KeepCheck and FKept. The merge loop needs none of that, so AppendAddressLines stays a free function beside AddressInsertLines. SwitchLine keeps the same text format, including the trailing comma, and the same audit condition: only when trail is non-null and FKept.KeptBool(column) != on, recording the old value as BitText(!on). Headers then drop their own kAddresses, edtAddress, ckActive and accessor declarations and include AddressLines.h. The Q_PROPERTY entries still resolve through the inherited methods.

Edge cases to keep: Address(0) and Address(7) return an empty string, and an empty address column is skipped entirely. Tests should check that the INSERT and UPDATE SQL and the audit fields for both forms match what they produce today, that Active still defaults to checked and disabled, and that unchanged switches add no audit entry.